When a year is typed on the Photos tab, or a batch rename runs there, the thumbnail window that is already shown gets rebuilt to reflect the change. Today that rebuild throws away the user's selection in the window, so the photo they had clicked is no longer selected afterwards. The window should keep the same entries selected across such a refresh, as long as those entries still exist, so the user does not lose their place.

Right now TThumbnailsTab::RefreshShownWindow calls m_window->BuildGrid() and then RefreshPhotoInfo() on the thumbnail window. BuildGrid probably rebuilds m_grid from scratch, and that drops whatever SelectedEntries held. So after typing "1999" into eb_Year, the grid still holds its three entries, but cell 1 is no longer selected. I could have the tab save and restore the selection around the call. That would put grid internals into the tab, and every other caller that rebuilds would need the same steps. Instead I'll give the window one entry point, ThumbnailsRemade. It records m_grid.SelectedEntries(), calls BuildGrid, and reselects each saved entry that is still below m_grid.Count(). That bound handles a rebuild that leaves fewer entries. Then it updates the sgdThumbnails viewport and calls RefreshPhotoInfo. The tab calls this method in place of the two calls it makes now.

The test already clicks cell 1 and types a year, so I'll add a check that SelectedEntries() equals { 1 } after the typing. The test has a timing problem. It waits for the main form to be active, but then it only checks that Window() is visible. I'll add a comment to the test saying the window system activates the photo window and then the main window again. So I'll wait for Window() to become active instead. After the popup action, I'll wait briefly and check that the form is the active window. That way the keystrokes go to the form's field, and I can drop the wait after the mouse click.